When the image viewer opens, it later tries to fetch the full picture from the file service. If that download fails, nothing tells us why, and the viewer should not drop or replace what it is already showing. We want the viewer to keep the image it opened with and to write a clear log line saying the fetch failed, including the reply code. The tests also need to stop depending on the service's picture.

Today the viewer tests write their own 1000×500 PNG and open the viewer on it. Meanwhile the viewer probably also requests the full picture from the service's download endpoint, so a test's result can depend on what comes back from there. I want these tests to look only at their own picture. So in SetUp I make every request under the service's download path fail at the transport level with mt::HttpTransportFailure. Then any image the viewer shows must be the one it opened with.

On the product side, a failed fetch needs to leave the current image alone and log "The picture itself could not be fetched (the reply was 0): the thumbnail stays". A transport failure has no HTTP status, so the reply shows as 0. I'd rather make this explicit than let a failed fetch fall through silently. The new test captures the log with quennet::ScopedLogCapture and waits until that exact line appears. It then pumps pending messages, so that any late swap of the image would already have happened, and checks that the image is still 1000 wide and 500 high.